Code that uses the session refers to interface types through namespaced camel-case constants such as eklv::kInfData, eklv::kInfMsd and eklv::kInfUndefined. The wanted outcome is that the benchmarks and tests refer to them by the plain names the ini file already uses, INF_DATA, INF_MSD, INF_UART and so on. The code and the [INF_SETTINGS] keys should then read alike.

The round-trip benchmark passes eklv::kInfData to OpenInterface and CloseInterface, and compares it with the return value of AddInterface. The Google benchmark, the COM-port tests, the session tests and the settings tests do the same with kInfData, kInfMsd, kInfUart, kInfMtp and kInfUndefined. The ini it writes already says INF_DATA=Modem under [INF_SETTINGS], and the settings test messages talk about INF_MTP and INF_IMAGE, so code and configuration name the same value two ways. I switch every call site to the INF_* names, written without the eklv:: qualifier. That is probably because they are now unscoped macros or global enumerators rather than namespaced constants; I still need to confirm where they are declared and that this file's includes bring them in.

The numeric values must not change. AddInterface, RemoveInterface and GetInterfaceTypeFromSettings return them, and the existing expectations, such as undecidable types and the earlier ini type winning, should pass untouched. The InterfaceNumbersAndDescriptorScan test goes with this. Before dropping it I should check whether InterfaceNumberFromName and FindInterfaceDescriptor still exist or moved, and grep for any remaining kInf* use.